The test for empty translation replies checks a blank reply and a whitespace-only reply (what is left of a reply that was only a reasoning block) in two near-identical cases. That repeats itself and never checks both kinds in one translation. One case should cover both, mixed.

Today the table in EmptyRepliesKeepTheirPiecesAndAreCounted has two rows that expect exactly the same result, "Good morning\n\nSee you soon\n12:30" with 2 empty. One row's engine returns an empty QString for everything. The other returns " \n\t" for everything. Each row only checks one kind of emptiness across every piece. It never checks that a blank reply and a whitespace-only reply are treated alike in the same run. I fold both rows into one. Its lambda returns an empty string for the piece starting with 'G' and the whitespace string for the others. So "Good morning" comes back blank, and probably "See you soon" comes back as whitespace.

The expected text and the count of 2 stay the same. They should still hold if both kinds keep their source piece and are each counted once. The third row, where only the 'S' piece comes back empty and the rest become "Guten Morgen", stays as it is, with 1 empty. I keep the comment about reasoning-only replies, now worded to cover both kinds in one line. The other test files are getting similar trims at the same time. Nothing outside this test needs to change for this row.